Two hosts whose names are not valid UTF-8 but are different bytes can come out with identical labels in the metrics text. That produces duplicate series and spoils the whole scrape. Any host whose labels would equal an earlier host's should get a distinct "copy" label.

WriteMetricsText builds each host's label set once. It writes the host name, kind and, for TCP, the port. It then counts a "copy" by looking at earlier hosts with equal icmp, port and name. The trouble is that the name is sanitized when written: invalid bytes become U+FFFD. So "bad\xff\xc3(name" and "bad\xfe\xc2(name" differ as names but produce the same label text, and neither gets a copy label. The two series collide.

I'll compare the rendered label strings instead of the raw fields. Before the copy label is appended to each host's labels, I record that string's length in baseLength, then compare each earlier prefix with the current one. Because the comparison runs on the output, any future escaping that merges distinct inputs is covered as well. The scan over earlier hosts is still quadratic, as before. The header comment needs rewording to match. The test should add a second non-UTF-8 name that renders alike and expect copy="2" on it.